The stand list already skips the label and LED updates for frames scrolled out of view, so polls stay cheap with many stands. The chart's now-line does not: it is still moved on every poll of a frame nobody can see. It should wait like the other read-outs. When the frame comes back into view, or while an assistive technology is listening, the line should be at its latest place.

Today `TFrameRef::ChartNowLine` calls `FrameChart->ShowNowLine(days)` or `HideNowLine()` straight away on every poll. Text, LED, progress bar and status panels go through `RenderReadouts`. That path runs only when `ShowsReadouts()` holds, meaning the frame is in view or `QAccessible::isActive()`. Otherwise it sets `FReadoutsStale` and catches up when the frame comes into view. The now-line is the one per-poll change that skips this gate, so it is the part I want to route through the same path.

I will store the last request, show/hide plus days, in a small member with a pending flag. `ChartNowLine` then either places the line at once or marks the read-outs stale. A new `PlaceNowLine` applies the stored state only if it is pending, and `RenderReadouts` calls it. Without the pending flag, every catch-up would reset a line that has not changed. A hide request is recorded the same way as a show, so only the last one is applied when the frame returns to view.

The existing `OnlyFramesInViewRepaint` test should drive a test state, say `SetState(3)`. `UpdateProgress` should then ask for the line. No paints should happen while out of view, and afterwards the test should check that `FrameChart->NowLine` is not hidden. That needs the chart and `ColorLine` headers.